Building an IndexNameLookup currently walks every name in the index straight away to find the longest one. That cost is paid even by lookups that never ask for the longest name. The work should be done only when a caller actually needs that length.

Today the IndexNameLookup constructor loops over m_index.nameTotal() and keeps the largest nameAt(k).size() in m_longest, which starts at 1. longestName() in the header just returns that field. So every construction pays a pass over all names, and callers that only use unitsCalled or unitsOf gain nothing from it. I want to compute the value lazily inside longestName() and cache it. Because the method is const, m_longest has to become mutable, the way m_asked and m_nextAsked already are.

I use 0 as the "not yet computed" sentinel. Before looping I set m_longest to 1, so the old floor of 1 still holds and an empty index returns 1 rather than 0. That also means the scan runs at most once. The inline body in the header becomes a declaration. A test should check that the result matches the true longest name length, that an empty index gives 1, and that repeated calls agree.